The plan search dialog, which ranks the remodelling plans of a weapon and hands the chosen one back to the simulator, has no GUI tests. Nothing checks its default ranking, that applying a plan by button or double click returns the right steps, or how it treats out-of-range conditions and searches that find nothing. Meanwhile each test file keeps its own copy of the helper that builds data rows from "|"-separated strings. I want the dialog covered by tests and that helper shared, so the suites stay consistent and the search's behaviour is pinned.

This file tests the simulator's dialogs: the weapon list, the performance change dialog, saving and loading plans, the profile form, the profile inside the simulator, and the bonus set editor. Its data-driven tests build their rows with a local `rows` helper. The helper splits each string on "|", names the row after the last column, and passes the remaining columns on as a QStringList. Other test files keep near copies of the same helper. At least one of those copies passes every column, name included, so the copies have already drifted. I want one shared `testsupport::addRows`. Every `_data` function here would call it. The tests compare slices such as `row.mid(2)` against their outputs, so I need to confirm the shared helper drops the naming column the way the local one does. The files whose copy kept that column will need their tests checked as well.

The main gap is the plan search dialog, which has no tests. I'll open it with `frmPlanSearch::intFormStart(nullptr, m_db, {1, 23, {}, {}})` on weapon 1 with change 23, and drive it inside `playInModal`. The search probably runs off the GUI thread, so after clicking cmdFind I'll wait with QTRY_VERIFY until lblExamined has text. The test should pin the first two ranked rows for the default objective, both ending in 22, and the third column's header "最頻値". The examined count and the elapsed time change from run to run. I'll check that label against a pattern: a comma-grouped number, "通りを調べました", and a time in ミリ秒 or 秒. An exact string would make the test flaky.

Applying a plan works in two ways: the Apply button on the current row, or a double click on a row. I'll run both in one loop on the second row. Each must return the SEQs 101, 101, 101, 105, 101. That pins the order of the returned steps as well as the choice of row, and the order differs from the first row's.

The second test covers the conditions. In txtMaxCost, -1 and 1.5 must each be refused. Each refusal shows the same message with the Exclamation icon: the range is 0 to 99,999,999, and a blank field means no limit. The refusal must put the focus back on txtMaxCost and leave lblExamined empty, so no search starts. Next I'll clear the cost and ask for a durability of at least 36, which nothing meets. The label must then read "条件に合う改造手順がありません。" and the list must have no rows. Pressing Apply then must raise kNotSelected, and the dialog must return nothing. The message boxes should come out exactly as two range refusals followed by kNotSelected.

Two smaller edits go with this. The profile test currently renumbers LANK_INDEX with gaps to check that the stored rank is still selected. The comment now says the choice itself belongs to the rank table's test, so the gap case should live there. I'll keep only the "no ranks, nothing opens" case here, and I still need to confirm the rank table's test covers gapped numbering. I'm also dropping the exact nine-column check of the second row in lvwBuki and keeping the order of the shown weapons. I should make sure those column contents are still pinned somewhere before the check goes.

Finally, I need the frmPlanSearch include and the `addRows` using-declaration. The `doubleClick` and `rowCentre` helpers from testsupport presumably already exist, and I'll reuse them rather than add new ones.